Two things in the menus don't behave the way desktop users expect. First, F11 does nothing in the main window. Everywhere else on the desktop F11 toggles full screen, and today only Control+Command+F does it here. F11 should enter and leave full screen, and the full-screen item's title should change to match. The existing shortcut must keep working. Second, Edit > Delete should remove the selected text in the search field. It should be enabled only when there is a selection to delete. This should also work when the Edit menu is reached from the keyboard with F10 and the arrow keys.

The menu table builds each item from a title, an action, an optional lookup key and a default key with a modifier mask. Nothing on an item says which responder handler it runs or what decides whether it is enabled. An item also can't carry a second shortcut. So full screen answers only its table key (Control+Command+F), and Delete has no rule tying it to whether the focused field has a selection.

I'll extend the item spec so each entry names its handler on the responder, and optionally a rule method that decides enablement or sets the title. That puts each item's behaviour in the table beside its key, instead of dispatching on the action elsewhere. The full-screen entry also gets a second key, F11. I'm attaching F11 to the menu item rather than adding a key handler on the window. That way one item owns both keys, and its "Enter/Exit Full Screen" title stays the single source of truth. Delete gets a rule asking whether there is a selection to delete, and a handler that deletes it. Items the desktop can't honour, such as Services, Hide Others and Show All, get no handler.

The tricky case is the keyboard walk. While F10 has the menu bar open, the popup holds focus. Delete still has to act on the search field the user was in, so the handler can't rely on whichever widget has focus at that moment. Deleting must leave the cursor where the selection began and leave no selection. Afterwards the item should turn disabled again the next time the menu opens.

The tests should cover a few things. F11 sent to the main window reaches full screen, in the controller and in the real window, and the title reads "Exit Full Screen". F11 again leaves full screen, and Control+Command+F still works afterwards. For Delete, the item is disabled and does nothing with no selection. It deletes " and" from "bells and whistles" with the cursor at 5, then is disabled again. The same delete must also work when the Edit menu is reached through F10 and the arrow keys. A recording responder in the table tests can check that each item calls its handler and follows its rule.